The observations block in this form is registered as "observacoes", but that is not a name from the shared vocabulary of the forms' cells. Cell names are how moves, declarations and the cells dump refer to a cell. This one should use the vocabulary name so the layout check accepts it.

Observacoes() builds a Bloco at row 31, column 1. It prints OBSERVACOES_CORPO in rows of 150 and then each ICMS-group observation in rows of 145, starting from the current document line. Its name, "observacoes", was chosen locally. ConfereLeiaute is gaining a per-table check. Every non-empty cell name must pass NomeDoVocabulario, and no name may appear twice within one table. A block named outside the vocabulary would be reported as "not a name of the forms' cells".

The vocabulary probably calls the body block "corpo", matching the field OBSERVACOES_CORPO. So I rename the cell to "corpo" instead of adding "observacoes" to the vocabulary, which keeps one term across forms. Only the name changes; position and printing stay the same. I still need to check two things. Nothing else in the table may already be named "corpo", or the duplicate check fires. And any move, declaration or expected cells dump that refers to "observacoes" must be updated. A layout-check test should pass on this form with no faults.